When S3 rejects a request, korvel copies the service's error Code and Message straight into its own error text. A newline or other control character there can start a new line that looks like korvel's own output, or send control sequences to the terminal. These characters should be neutralised, and the existing message wording should stay the same.

Today `s3_error_fault` builds its message by concatenating "S3 request failed (HTTP n)", then ": " plus the parsed `<Message>`, then " [error Code]". pugixml decodes entities such as `&#10;` and `&#13;` into real control bytes, so a body like `one&#10;korvel: two` puts a second line into the error that looks like ours. Rather than scrub by hand here, I will collect the service-supplied part into a `details` string and pass it, with the prefix and status, to the shared `http_error_text` helper from backend/error_text.hpp. That keeps the "(HTTP n)" wording in one place. The storage range-refusal message in `get_object` can be built the same way.

I expect the helper to turn control characters into U+FFFD. A details string holding only the code must still give exactly "S3 request failed (HTTP 416) [error InvalidRange]", so the existing cases pin the format. A new case should send a Code containing `&#10;` and a Message containing both `&#10;` and `&#13;`, and expect "one\uFFFDkorvel: two\uFFFD [error Bad\uFFFDCode]". Classification should still use the code as before.